Saving an image whose length is not a multiple of the Intel HEX record size drops its tail. A saved selection of arbitrary length loses its last bytes without warning. The written file should hold every byte of the image, whatever its length.

Today intelHexText counts records as image.size() / kRecordBytes, which rounds down, and every record it appends claims exactly kRecordBytes bytes. A full part image is whole records, so it comes out complete. A saved selection can end mid-record, and then the remainder after the last whole record never reaches the file. I round the count up instead, and I limit the last record's length to image.size() - address with std::min. That way the final record holds only what is left. Padding the image up to the record size would instead put bytes into the file that the user never selected, so I avoid it.

The banked check works from the image size and the 0x04 extended-address records from the address, so they need no change. I need the algorithm header for std::min. A test should pin down an image of one whole record plus a few bytes, producing a short last record with the right length byte and checksum. It should also show that an exact multiple gives the same output as before, and that an empty image gives only the end line.